Compiling a template is slower and heavier than it should be. Every expression node is a separate heap object. Each one also carries its own value, string, child list, keyword-name list and operator list, even though most node kinds use only one or two of these. For large templates, or ones compiled often, this becomes a flood of small allocations and a bloated tree that is freed node by node. I want compiling to allocate far less and to produce compact nodes that are released together with the template. Rendered output and error messages must stay exactly as they are now.

Right now `Expr` is one struct for every kind of expression. It holds a `Value`, a `std::string text`, a `std::vector<ExprPtr> children`, `kw_names`, `ops`, and the binary-operator, filter and test fields, and each node is a `std::unique_ptr`. So a plain name reference still pays for three empty vectors and a string. The meaning of `children` depends on the kind: slice bounds sit at fixed positions, dict keys and values are interleaved, and keyword arguments are "the last kw_names.size() children". Every reader has to recompute that layout, and the parser's allocations grow with the node count times the number of member containers.

I'm going to give each kind its own node type deriving from a small `Expr` header that holds only kind, line and height. The concrete type is reached through `as<T>()` after checking `kind`. A tagged header plus static_cast is enough here: the set of kinds is closed and hot code already switches on it, so I don't need virtual dispatch or a variant. Children become plain `const Expr*` fields or spans, and call arguments split into positional values, keyword values and keyword names. Nodes go into a per-template bump allocator of 16 KiB blocks. A request larger than a block gets a block of its own, and after that the next request starts a fresh block because `used_` is past the limit. Rounding for alignment assumes a power-of-two alignment, which `alignof` always gives. The tree is then freed with the `Template`, with no per-node destruction.

Because nothing in the arena is destroyed, everything placed there must own nothing. Names, attribute names and keyword names become `string_view`s into the normalised source. Texts that don't exist verbatim in the source, such as a string literal after escape processing, get copied into the arena. `ConstExpr` keeps a `Value`, so string constants must be borrowed views and never owned strings, or they would leak. Lists copied into the arena are checked to be trivially copyable. All of these views point into `Template`, and the arena is non-copyable with no move declared, so `Template` can no longer be moved. That is probably what I want, since moving the source string could invalidate the views, but every place that moves or returns a `Template` by value still needs a look. `MacroDef::defaults` and `IfBranch::test` become raw pointers into the arena.

I'm also adding an `UndefinedName` entry that carries its "'name' is undefined" message, and giving `NameExpr` the same message. That way a failed lookup doesn't rebuild the string on every read. To keep the code uniform, the enums move to CamelCase names (`ExprKind::GetAttr`, `BinOp::FloorDiv`, `StmtKind::SetBlock` and so on).

Every consumer of the old layout has to follow. The parser builds nodes with `arena.make` and copies lists with `arena.copy`. The scope analysis, which now works on `string_view` keys, and anything else that walks subexpressions should use one new `for_each_child`. It visits children in evaluation order and skips absent slice bounds and a missing `else` of a conditional. The evaluator switches on `kind` and reads the typed fields. The built-in filter dispatch and the token and error enums pick up the renamed values.

Tests should pin down behaviour that is unchanged. Calls and filters that mix positional and keyword arguments must keep their order and keep reporting keyword errors the same way. Slices with each combination of missing bounds must behave as before. A conditional without `else` must still yield undefined. Long `~` chains and comparison chains must stay flat and evaluate left to right. Escaped string literals must render correctly once they live in the arena. A literal larger than one block must compile. Undefined-name messages inside `for`, `set` blocks and macros must read exactly as before. Expressions near the height bound must still be accepted or rejected at the same depth.